Statements written the SQL Server way misbehave when the database is PostgreSQL. Searches on titles and content with "like" turn case-sensitive. Comparing a text column with a bare number, such as "= 5" or "in (1, 2)", fails outright. Order-code prefix searches whose pattern comes from a sub-query scan the whole table. Rows inserted with an explicit identity also leave the sequence behind, so later inserts can collide. PostgreSQL should give the same results as SQL Server, with comparable speed, without callers rewriting their SQL.

Rewrite already tokenizes each statement and makes dialect fixes, such as the limit handling driven by open_limits, before it reassembles the text. Nothing in it yet targets PostgreSQL's stricter typing or its case-sensitive like. So the fix belongs in one more pass over the same token vector, run only when the dialect is kPostgres and after the limit work. That pass reuses the existing helpers Is, NextSolid and PrevSolid.

For case, I turn "like" into "ilike" only when the previous solid token is Info_Title or Info_Content, stepping over a "not". A qualified name like t.Info_Title still ends in the column token, so it matches too. I prefer this to lower() on both sides, which would hide any index, and to changing column types in the schema, which reaches well beyond the problem.

For number literals, I quote the number rather than cast the column, so any index on the column stays usable. Deciding what counts as a text column needs care. I fold names from schema::Tables() and treat text, long text, flag and order-code kinds as text. A name that is text in one table and something else in another stays out of the set, because a bare name does not say which table it belongs to. Quoting a number against an integer column would only trade one error for another. Comparisons cover =, <>, !=, <, >, <= and >=, with the number on either side. For "[not] in (...)" I quote numbers separated by commas and stop at anything else, so a sub-query or the closing parenthesis is left alone.

The prefix search is the most delicate part. "code like (select ...) || '%'" and the form with || '%' inside the select list before its from give no literal prefix the planner can use. Beside the like I add "code >= left(pattern, -1) and code < left(pattern, -1) || chr(1114111)". I wrap the whole thing in parentheses so an or nearby cannot split it. Keeping the original like means the result stays exact and the range only narrows the scan. That rests on order codes being ASCII and compared byte-wise under collation C. The range applies only to order-code columns, found through the schema kind, and a table qualifier is carried into the added text. I back off when the parenthesis never closes or when a token inside has empty text, since that is probably a top N the earlier rewrite blanked out. "not like" gets no range, because its previous solid token is "not", not the column, and a range there would be wrong.

Identity is a separate matter. Today CreateSchema calls setval after each standard row, and only there. Any other insert with an explicit identity still leaves the sequence behind. A statement-level after-insert trigger on each table with an identity column fixes this for every insert. It reads max of the column from the transition table and moves the sequence forward, never back. With the trigger in place, the setval in CreateSchema can go. The column name passed to it must be folded, as before.

Tests should pin down the following. Like after Info_Title and Info_Content, plain, negated and qualified, becomes ilike. Numbers are quoted on either side of each comparison and inside in-lists. In-lists holding sub-queries stay as they are, and so do columns whose type is ambiguous. Both prefix forms get the range, including with a qualified column. Not-like and a blanked top are left untouched. The SQL Server output does not change. On PostgreSQL, an insert with an explicit id followed by a default insert should not collide.